The program is getting a cache of archive listings and scripts kept in the user's cache folder. Today the test environment gives each run private config, data and temp folders, but no private cache folder. Tests would then read and write the user's real cache. Each test run needs its own cache folder.

The TestEnvironment header declares a private root with configHome, dataHome and tempHome. The constructor creates these folders and points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at them. The new ProgramPaths::userCacheFolder reads XDG_CACHE_HOME outside Windows and falls back to ~/.cache, then appends "kadrillo". So a search test that builds an ArchiveCache would, as things are, write into the developer's real cache. I am adding a cacheHome accessor next to the others, returning root_.filePath("cache"). The constructor should create that folder and set XDG_CACHE_HOME to it, the same way it handles the other variables. I also need to update the class comment so it says tests no longer touch the user's cache.

The Windows branch takes its path from QStandardPaths instead of the environment, so this override probably only isolates Unix runs. The search tests use POSIX calls anyway. A test should confirm that userCacheFolder lands under cacheHome. It should also check that clearing the cache removes only entries inside that private folder.